Loading a pixmap or a cursor from a bundled asset decodes every image stored in the file, even though only the first one is used. A multi-resolution .ico or .cur therefore costs a full decode of every size just to show one picture. An odd or damaged file could also keep the reader going far longer than anyone intends. Callers that need only the first image should stop reading after it. Callers that want all images should still get them, but only up to a sensible ceiling.

Right now imagesOf opens a QImageReader with a fixed format and auto-detection turned off. It appends images in a loop until read() returns a null image or jumpToNextImage() fails. Nothing else stops the loop. firstImage takes only value(0) of the result, and cursorFrom uses the same helper, so both decode every frame and then throw away all but one. For a cursor that is pure waste. For a file whose header claims many entries, or whose reader keeps reporting a next image, there is no upper bound at all.

I'll give imagesOf a count parameter, `most`, with a default of 64. The loop breaks as soon as the list reaches that size, and it checks this before calling jumpToNextImage so no extra seek happens. firstImage and cursorFrom will pass 1. I'd rather not add a separate single-image helper. Keeping one path means the empty-list handling after the loop stays in one place. The default keeps iconFrom's multi-size behaviour for any real icon while still capping it.

Edge cases: the check is `==`, so a caller passing 0 or a negative number never matches and the cap does nothing. Every caller passes a positive count, so the comment should just say "up to most". cursorFrom still checks images.isEmpty() and the 22-byte header, so a missing file keeps its fallback and its warning. A test should pin down that a multi-size icon still yields all its sizes through iconFrom. It should also check that firstImage and cursorFrom return the first frame of a multi-image file.